Rows appended through the table cursor can only be filled with plain string writes. Some callers need to write a field in a specific write mode, and callers sometimes assemble the values at run time instead of writing a fixed brace list. The primary-key field name is also a hard-coded literal rather than coming from the shared schema. Appending should accept a runtime-built collection where each value may carry its own write mode.

Today AppendRow takes an initializer_list of FieldValue and writes every entry with SetStringValue between tlAppendRecord and tlPostRecord. An initializer_list can only be built from a literal brace list, so a caller that collects fields in a loop cannot pass them. There is also no way to choose how an individual field is written. I am changing the parameter to a const std::vector<FieldValue>&. Existing brace-list calls still compile. FieldValue gets an optional mode. When the mode is set I route the entry through SetStringValueEx with it, and otherwise I keep the plain SetStringValue path, so entries without a mode behave as before. The record is still posted once, after all fields are written.

At the same time, DeleteCurrentRow should read the key through schema::kPkey instead of the "PKEY" literal. The includes move from AttributeAccess to AttributeValues plus Schema, in line with the rename elsewhere. The header declaration of AppendRow and the FieldValue definition must change to match. Callers need a look too. Tests should cover three things: an append with no modes writes the same values as before, an entry with a mode reaches the Ex write with exactly that mode, and an empty vector still appends and posts a record.